The engine binding's public surface uses odd, inconsistent names. The failure signal is called clsASPScriptErr, the other signals and Generate are capitalised unlike the rest of the Qt-style code, and Abort() is a query that reads like a command. The program folder and runtime error helpers also sit under the shell area although non-GUI tools such as the command-line generator use them. Callers want readable, conventional names and headers that live in a shared place.

Today the command-line generator connects to GenerationEngine::clsASPScriptErr, Progress and Aborted, and calls Generate() to get an Outcome. It includes programfolder.h and runtimeerror.h from "shell/". The same names appear in the binding's implementation, its tests, the sample-site test helper and the benchmark. clsASPScriptErr says nothing about what the signal means. It carries module, description and number for a reported failure, so I am renaming it failureReported. Progress, Aborted and Generate become progress, aborted and generate to match the rest of the code. Abort() only reads the engine's abort flag and sits next to setAbort, so I am renaming it abortRequested(). I am keeping setAbort as it is. The C-level events struct (progress, aborted, script_error) belongs to the engine library's ABI, so I am leaving it alone. Only the Qt-facing names change.

Moving the two helpers to "foundation/" means every includer has to follow: this tool, the binding, the tests and the benchmark. The engine header also moves under "generation/". The build file's include paths and source lists probably need a look as well. Behaviour must not change. In the CLI, the mapping from Outcome::Aborted to the Interrupted exit code stays. So does the yield hook that calls setAbort, and the failure count that returns TaskFailed. The existing contract tests are enough if they run under the new names. They cover progress ordering, abort after the third progress, the RuntimeError thrown on a re-entrant generate(), and abortRequested() being true afterwards.